When the tracker refuses the token, cannot be reached, or has no issue with the given id, vorn reports the failure without telling the user what to do next. The error should carry a concrete next step. A refused token should name where the token lives: the config file to edit, or the `vorn auth login --base-url … --instance …` command that saves a new one. An unreachable tracker should show the address that was tried. A missing issue should point to `vorn search`.

Today `Context::client` checks the url and token, sets `hold_writes` from `dry_run`, and builds a `tracker::Client`. Nothing tells the client how to word a next step. The client library can now carry caller-worded hints in `ClientOptions::Hints` for a refused token, an unreachable server and a missing issue. Only the frame knows where the configuration came from, so the frame has to fill them in. The problem is that `active()` returns the `Active` without keeping its source, and `client()` only receives a `Config`.

Passing the source into `client()` would change every caller. Instead I let `active()` record `active.source` in a mutable `loaded_from` on the context. Then `client()` can build the hints from `cfg.url` and that recorded source. For a `ConfigSource::File` the hint names the file path. Otherwise it is an `Instance`, and the hint gives the login command with the trimmed base URL and the instance name. If `active()` was never called, `loaded_from` is empty and the refused-token hint stays empty, meaning no hint. I prefer that to guessing a wrong remedy. The unreachable and missing-issue hints do not depend on the source, so they are always set.

I use `trim_base_url` so a trailing slash does not leak into the printed command. Tests should pin each wording. They should cover the file case versus the instance case, and no token hint when `active()` was not called first. They should also check that a hint survives wrapping, as the daily-sync test does.